The JPEG tests wrap the shared encode and decode test helpers in their own thin JPEG-only pair, and the WebP tests keep a private checked-encode wrapper. These duplicates drift from the shared helpers. Every test should call the shared codec helpers directly, naming the format it wants.

Today the JPEG test support declares EncodeJpeg and DecodeJpeg. They do nothing except forward to qlry::test::EncodeBytes and qlry::test::DecodeBytes with CXIMAGE_FORMAT_JPG, and DecodeJpeg defaults its format argument to JPG. The WebP tests carry a local EncodeChecked that calls EncodeBytes with an ok flag and expects success. I want to drop these wrappers. In the JPEG test header I'll add using-declarations for DecodeBytes and EncodeBytes, next to the existing one for MaxDifference, so the tests call them unqualified. The WebP file will pull in a shared EncodeChecked that takes the format, which probably means the shared test library needs that function if it doesn't have one yet. That needs a look.

Every JPEG call site now has to pass CXIMAGE_FORMAT_JPG explicitly, because the default argument goes away. The detection test keeps passing CXIMAGE_FORMAT_UNKNOWN. In this resolution test that means SmallJpeg, DecodedDpi and the DPI test. The assertions stay unchanged, so the tests should pass exactly as they did before.